When a number-list read stops partway, the rows already filled in from the device still show change marks, as if the operator had edited them. The operator also has to review a list before the checks find it cannot be saved, and is not told how much of the list a read actually brought. Rows a read fills should count as unchanged, and a list should be checked before review.

StartRead sets the read phase and asks for the first page. DecodeReply writes NumberRecord::PerPage records per page into the table, then asks for the next page. The baseline is probably reset for the whole table only once a read finishes. So if a read breaks off, the pages that did arrive are compared against an old baseline and show as changed, even though they match the device. I want each page to mark its own rows, firstRow through lastRow, as baseline right after decoding. The grid needs a ranged markBaselineRows, with markBaseline kept as the whole-table case, and SettingsTable has to override it so only the choice rows in range are rebased. Rebasing the whole table on every page would wipe marks on rows the read has not reached yet. The ranged call clamps its bounds, so a last page that runs past the table does no harm.

I also want a partial-read reporter that is told the page count at start and ticks once per decoded page. It probably tells the operator how far a broken read got. In SaveList I move CheckBeforeSave ahead of guard.review(), so nobody reviews a list that will be refused. The session constructor hands session.cm1() to the guard to name backups; what that value holds still needs a look. Tests should pin down three things. An interrupted read leaves the rows it read unmarked and keeps marks on rows it never reached. A failing check never opens the review. The reporter sees one tick per page.